When a chain ends with "no-match" because nothing on the page matches the next-page rule, the run says only that the rule matched nothing. Users can't tell which link almost matched or how to fix the Pattern. The run should name the page's nearest candidates, and a Pattern that would pick each one, on standard error and in the --json report. This should happen only when asked.

Today explainNoMatch fills report.detail with the reason and stops, so the "no-match" end carries no hint. I add a second look at the page, and only when m_options.nearestCandidates is positive. It calls document->nextPageCandidates with rule.linkType and nextPageLookAhead(rule), then passes the list to nearestNextPageCandidates, capped at nearestCandidates. The result goes into a new ChainReport::nearest field. If the page cannot be listed again, the list stays empty and the run does not fail, because this is only a diagnosis. The main match is never re-run or changed. I also simplify isKnownNextPageType so it defers to knownNextPageType instead of keeping its own lowercase list. I'll probably confirm that the delayed-link case stays the same.

The CLI then copies report.nearest into EndReason and prints one "nearest:" line per candidate with the picking Pattern. It also emits the candidates in JSON. Tests should pin that a host that doesn't ask gets no extra document read (two reads, not three). They should also check that an empty result comes back when nothing is near, that a phrase split by a blank yields the quoted Pattern, and that nothing gets clicked.